The About box for CorvaneMap misbehaves under some window managers. It can be resized, and it can show minimise or maximise buttons it should not have. Its fixed design width of 216 pixels can also be too narrow for the caption "About CorvaneMap" once the bold caption font, the buttons and the icon take their room, so the title gets cut off. The box should show only a caption with a close button, keep a fixed size, and always fit its title.

Today AboutDialog is built with only an owner, so it gets the default dialog flags. It calls resize(216, 122), which lets the user drag it to another size and never checks whether the caption fits. I want to pass explicit flags to QDialog: Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint, so only a caption and a close button are asked for. The tool windows are getting the same treatment through AskForCaptionOnly from CaptionOnly.h, and I call it here too. Flags alone are probably just a hint some window managers ignore, which is presumably why that helper exists.

For the size, I keep the designed proportions but widen the box when needed. I measure windowTitle() with a bold copy of the dialog font, scale it by 5/4, and add 96 for the buttons and icon. Then I call setFixedSize with the larger of 216 and that width, and a height of 122. This is an estimate, since the real caption font belongs to the window manager. A test should check that the dialog's width is at least 216, that its minimum and maximum sizes are equal, and that its height is 122.